Every parse that validates walks the finished expression tree once more just to list its nodes in post order before validation can run. Yet the parser already creates those nodes in that order: children before their parent, left to right. On large or frequently parsed expressions that walk is avoidable work. I want a validating parse to give the tree its post-order node list straight from parsing, with no extra traversal. The list must match the walk node for node. Relaxed parses should cost no more than they do today, and memory should not grow without bound across parses.

Today pushLeaf, parseOp, parseOpWidget and parseOpLookup35 each create a node and put it on m_nodeStack, through adoptAndPush for the parents, and return it. Nothing remembers the order of those pushes. After the grammar finishes, parse calls validate(tree), and the tree has to produce its DFS list with a walk of its own. Because a node only goes on the stack after all of its children, the order of pushes already is the post order of the finished tree, so the walk repeats work the parser has already done.

I will note each node as it goes on the stack, in a single helper, recordBuilt, that wraps these four push points. It returns its argument unchanged, and a null (nothing built) notes nothing, so callers keep their current null handling. The hot path has to stay cheap because it runs for every node of every parse. So I keep a write pointer and an end pointer into a std::vector. Both are null when a parse does not validate, which makes a non-recording parse pay one comparison and then a test of m_recordBuildOrder. Growth goes into a separate noinline function that at least doubles the vector, with a floor of 256. It re-derives the write pointer from builtCount() and the end pointer from the new size, since resizing moves the data. I prefer this over push_back with a flag check, because that would add a branch and possible inlined growth code at every push site.

Edge cases. The assignment form breaks the "once and on top" property, so m_buildOrderIsPostOrder must be cleared there; I still need to check that spot and parseOpUminusUplus, whose sign folding probably goes through one of the recorded paths. In debug builds, handBuildOrderTo compares the recorded list against subTreeDfs and asserts on any mismatch. After the hand-off the list is forgotten, since the tree owns the nodes now, or a failed parse has freed them. Its capacity is kept unless it exceeds kBuildOrderKept.

Elsewhere, the header needs the new members, and parse needs to start recording and hand the list over before validate. XTree needs setDfsNodeList, reachable by XParser as a friend. A test should parse lookups, calls, signed literals, nested parentheses, COUNT(*) and boolean forms with a validating context. It should then check that the cached dfs list equals a fresh subTreeDfs walk, entry for entry.